When a clip's subtitle has to be drawn as a picture, because its font cannot draw every character, the overlay that lays the picture over the video does not keep the video's pixel format. A 10-bit, 4:2:2, 4:4:4 or RGB source can come out in another sampling or depth than it would under the subtitle filter. The picture path should keep the video's sampling and depth the way the filter path does, so the output format does not depend on which path draws the subtitle.

Right now subtitleOverlayFilter always ends the overlay with ":format=auto", and the header says the video keeps its pixel format as under the filter. That claim is the problem. The overlay only has a few working formats. If a format is not given to match the video, a 10-bit or 4:2:2 video can be processed in the overlay's default 8-bit 4:2:0 instead. So I want to take the video's pixel format, map it to the closest overlay format, and write it out as ":format=<f>". The mapping is "yuv420p10", "yuv422", "yuv422p10", "yuv444" or "rgb". When the right format is plain 8-bit 4:2:0, or when the pixel format is empty or unknown, I want no format option at all, because that is what the overlay uses by itself.

To map the names, I match the prefix for the sampling: yuv/yuvj 422, yuv/yuvj 444, gbr/rgb/bgr/argb/abgr. For depth I use a pattern for p9–p16 with an optional le/be ending, plus the p010/p012/p016 family. The pixel format argument defaults to empty, so old callers still work. ClipJob::subtitleEditLine needs the row so it can read the work file's video pixel format, or the source's on a dry run. The one-pass row probably needs its own pixelFormat field. Tests should fix the outputs of the mapping for cases like yuv420p, nv12, gray, empty, yuv420p10le and p010le. They should also check that the overlay strings drop ":format=auto" and add yuv420p10 for a 10-bit video.